The test helpers for running a peer program and choosing ports make tests flaky. Waiting for a program's output matches text anywhere in everything printed so far. An old line can answer a new wait, and so can half a line that is still being written. Tests cannot say "after this action". Free ports are only guessed, so another program can take one before our server binds it, or while a restarted server is down. I want output waits that see only new, complete lines, and port handling that survives these races instead of failing at random.

Today `ChildProcess::waitForOutput` loops on `output_.find(text)` across the whole accumulated output. It polls the pipe until the deadline and appends whatever it reads. Three things follow from that. First, anything the program printed earlier satisfies every later wait. A test that waits for "state up" after toggling something can pass on the first "state up" from startup. Second, a match can land inside a partial line, so "ready user=1" is found inside "ready user=10", or "part" is found before "partial line" is finished. Third, there is no way to anchor a wait to the moment just before an action. The port helpers have a similar weakness. `freeTcpPort` and `freeUdpPort` hand back a number that was free a moment ago, and the RPC fixture then calls `startServer` on it. Anything can grab the port in that gap. The database also binds the number for both TCP and UDP, so a port free only for TCP is not enough.

For output I keep `output_` as the raw text and add a vector of complete lines built by a small `addCompleteLines` step after every read. A line counts once its newline arrived. When the pipe hits end of file, the unterminated tail also becomes a line, because nothing can complete it any more. A cursor, `nextLine_`, records the first line no wait has looked at yet. Each wait starts there and moves it past the matched line, or past every line it scanned. So a line that was awaited, or passed over, never answers again. To allow "ending with" I match against the line plus "\n". That lets a text that ends in a newline require the line to end there, without adding a separate API. For anchoring, `lineCount()` first drains what the pipe already holds with zero-timeout reads, then returns the count. An overload of the wait takes that number as the starting line. I considered a plain "clear output" call, but a mark is explicit and leaves history intact for `lines()`. `waitForOutput` stays as a thin wrapper so existing callers keep compiling. Its meaning does tighten, though, so callers that relied on a partial line or an old line need a look.

The read loop moves into `readChunk`, which also retries when `read` is interrupted by EINTR. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't end the wait early. Timeout 0 still does one check of what is already there.

For ports I take a different approach from guessing harder. When a server must be told its port before binding, `startOnFreshPort` picks a candidate that is free for TCP and UDP alike and calls the caller's start. If start reports Taken, it retries with a fresh port, up to 20 in a row. Failed, or exhausting the retries, fails the test. `portInUse` lets the start callback tell "taken" from a real failure. The fixture switches to this. A `PortHold` keeps TCP and UDP bound without listening while a server is down and about to come back on the same port. `ClosedLoopbackPort` gives a port that reliably refuses connections on 127.0.0.1 and 127.0.0.2, and it is held so nobody else takes it. `numberAfter` is for programs that bind port 0 and print the result.

Other users of `freeTcpPort` and `freeUdpPort` have to move to these helpers. I still need to check each caller across the tests.

Tests should pin down several behaviours. An awaited line does not match again until something new is printed. A partial line matches only once its newline arrives. Lines read in one chunk are each awaited in turn, and a wait from line 0 sees them all. A mark taken before an action skips earlier lines. A trailing "\n" in the text rules out "user=10". A last line without a newline counts at exit, and later waits return at once rather than timing out. The port helpers also need tests: the held port refuses connections and blocks other binds, and a start that reports Taken is retried on a new port.